When the compare sums a table whose rows are damaged, the user sees one message: "Tabulka <name> je poškozena: <fault>", with the table named as the user spelled it. When the damage is in the table's header instead, for example a field width of 0 or a record length that does not match the fields, the message is worded differently and the table is named another way. Both kinds of damage should be reported in the same form, and in either case nothing should be compared.

Today, sharedKeyOrders and writeGroupedSum both call table.open(file, true) directly. When the header contradicts itself, open throws a DbfError whose text is the file name as fileText renders it, a colon, and the descriptor fault. That error passes up unchanged. writeGroupedSum only builds its own "Tabulka … je poškozena: …" message, using pathResolver().userSpelling(source), after a successful open, and only for rowDamage. So a broken header and broken rows reach the user in two different shapes.

DbfTable::open is changing to throw DbfOpenError, which carries a separate fault() text and a damagedHeader() flag. The flag is set only when decoding the field descriptors fails. I'll wrap the open in a small helper, openToSum. It rethrows a DbfOpenError unchanged unless damagedHeader() is set. In that case it throws the same damaged-table error the row check uses, with the user's spelling of the file and e.fault(). The message building moves into a single damagedTable function so the two paths cannot drift apart. I won't match on the error's text, and I won't convert every open failure. A file that cannot be opened at all, or that is too short to be a dBase table, is not a damaged table. It should keep its own "nelze otevřít" or "není tabulka dBase" wording.

Both open sites need the helper. sharedKeyOrders opens both tables before any summing happens, so a damaged header would otherwise be reported there in the old form first. The header comment of writeGroupedSum should also mention header damage. A test should corrupt a field width to 0, the record length, and the row count in the header bytes. For each case it should expect the same user-named message form and an empty, unprepared compare.